Today, calling HidD_FreePreparsedData twice, or using preparsed data after freeing it, reads freed memory. The magic-number check cannot catch this, because it lives inside the memory that was freed. Stale or foreign pointers should be refused by every HidP call and by the free call itself, which should then fail with an invalid-parameter error. A call already in progress should be able to finish even if another thread frees the data.

At present ParseDescriptor hands out the raw HidpPreparsedData pointer. Validity is judged by a magic field inside the object, and FreePreparsedData clears that field and then deletes the object. So a second free or a later use reads the magic from memory that is already released. If the allocator reuses that slot for a new parse, the stale pointer even passes the check and reaches the newer object. There is also no protection when one thread frees the data while another is in the middle of a HidP call.

My plan is to give out opaque handles instead. The handle values only count up and are never reused. A mutex-guarded registry maps each handle to a shared_ptr. I add a Lookup that every HidP entry returns through Valid, and it holds a reference for the duration of one call. FindValueCap then takes the resolved pointer rather than resolving it again. FreePreparsedData returns bool, and HidD_FreePreparsedData fails with ERROR_INVALID_PARAMETER for null, an already-freed handle, or an unknown handle. I leak the registry on purpose so that calls made during module exit still work. Tests should cover a double free returning false, a freed handle giving HIDP_STATUS_INVALID_PREPARSED_DATA, and a new parse not being reachable through an old handle.